The admin menu's emergency-shutdown button does nothing right now. It only looks up a routine named "requestEmergencyShutdown" in the dispatch table, and nothing registers one on this branch. Pressing it should take effect at once, with no question asked. If the board has not consented, the technician refuses by mail. If it has consented and the AI is small enough, the facility shuts down.

Today the handler for button 1 calls aiEmergencyShutdown. That function looks up "requestEmergencyShutdown" in g.dispatch.routines and runs it only if it is present. It was a call seam left for the AI code, and since nothing registers that routine, the button silently does nothing. The AI takeover code is now available through its header, so I can drop the lookup and call requestEmergencyShutdown directly, without asking a question first. I prefer a direct call to keeping the registry hop, because the registry only existed to hide the missing dependency. The menu file has to include the takeover header.

The existing test stubs the routine and counts calls, which would now be meaningless. Instead it should pin down the real behaviour. With rs232Consent false, the mail from sender 2 with subject "Not-Abschaltung" appears and BOX_OK becomes visible. pendingProtocol must stay empty and BOX_NOTFALL hidden, which proves no question was asked. After dismissing the box, with consent granted and aiLevel at 6.09, aiState should become "SHUTDOWN" and slot 0 should go to Sleep. I don't yet know exactly where the takeover code's AI-level threshold lies, so I need to check it before relying on 6.09.